On a scaled display (Qt scale factor or Xft.dpi above 1) the Portal opens in the wrong place during a drag. It can sit far from the pointer and partly off screen, and the selection it makes is measured from the wrong centre. The Portal should open centred on the pointer on every screen, each at its own scale, and stay whole inside the visible area near every edge.

There is also a keyboard problem. Once the user clicks another window, the keyboard-opened Portal cannot get the keyboard back, and Escape no longer closes it. A click on the Portal should return the keyboard to it. Until then, Escape pressed anywhere should close it while it is still waiting for a choice.

Today `screenOf` describes each screen as two rectangles, its frame and its available area. Both are flipped into upward coordinates using `rootHeight` and are in Qt's logical pixels. The pointer position for a drag, though, comes from the root window in device pixels, y down. At scale 1 the two agree. At 1.25 or 2 they do not: a pointer at the middle of a 1920 × 1200 screen lands on the far corner of a 960 × 600 logical screen. The Portal then opens off centre or the clamp decides the cursor is on no screen at all. Qt keeps each screen's top-left corner where the window system puts it and divides only the size. So the conversion has to be done per screen, and flipping the whole root at one height will not do it.

My plan is to give `PortalScreen` the screen's rectangle in root pixels and its scale, filled from `devicePixelRatio` and treated as 1 when that is not positive. A pointer in root pixels is converted like this: find the screen whose root rectangle holds it, take the offset from that rectangle's corner, divide by that screen's scale, add the logical origin, and flip to upward y. Containment must be inclusive on the far edge. Otherwise the top row of pixels, which ends exactly at `maxY` in upward terms, belongs to no screen. A point beyond every screen still needs an answer, and I'll carry it over by the first screen's scale. Many existing tests build screens from just the two logical rectangles. For those, the root rectangle should fall back to one derived from the frame, so nothing else needs to change.

In this test file, `rootHeight` becomes a fixture member so that scaled cases can set it. The first new test loops over scales 1, 1.25, 1.5 and 2 on a 1920 × 1200 pixel screen with a 30-pixel strip reserved. For each scale it checks three things. The centre converts to the logical centre. A reveal there anchors at the centre minus 240 with a zero cursor vector. Points near each edge and a corner convert exactly and leave the 480-pixel window inside the available frame, with the cursor vector measured from the real window centre. It also checks that the "not inside any screen frame" message never appears. The second test puts a 1.25-scaled screen beside an unscaled one and checks the exact conversions, including the fallback for a point off to the left.

For the keyboard, the Portal is a frameless tool window, and a click on it probably does not activate it after focus has moved elsewhere. I'll install an event filter on its `QWindow`. When a mouse press arrives in keyboard-driven mode without focus, the filter activates the window and focuses the drop view. Changing window flags replaces the `QWindow`, so the filter has to follow whichever one is current at `orderFrontRegardless`.

Escape from elsewhere goes to a method that acts only when all of these hold: the Portal is keyboard-driven, visible, revealed, not already holding the keyboard, and in the browsing phase. A drag's Portal and a conversion under way are left alone. If a type-to-search format list is open, it is dismissed first and then the Portal. How a global Escape reaches that method still needs a look.

The test drives real focus with `QTest::qWaitFor` and a second widget. It checks that Escape is ignored while the Portal has the keyboard, and that a click gives focus back to the drop view. It also checks that Escape after a typed search closes both the list and the Portal, and that drag-revealed or converting Portals survive. A desktop-level test under `QT_SCALE_FACTOR` should back this up with real pointer input.